When a script table is walked from native code and a value is read as text (a `const char*` or `LuaString`), number values give back a pointer that can dangle. The text Lua makes for the number lives only in the stack slot that the read then pops, so a garbage collection can free it before the caller uses it. Such values should stay readable while the iteration handle lives. Separately, script errors and logs should show fixed, ABI-independent names for `JsonString` and `ByteBuffer`.

Right now `table::get_next_value<T>` just calls `pop<T>` on the state. For a string value this is fine, because the table still holds the string. For a number value, reading it as text turns the number into a fresh string in that stack slot, and nothing else refers to it. Once the slot is popped, the returned pointer refers to an unanchored string that the next collection may free. The iteration test stores the pointer into a map right after the call, so no collection can run before it is used.

I'll handle it inside `get_next_value`. When T is a text type (the `detail::is_text_v` trait) and the value on top is `LUA_TNUMBER`, I'll have the iteration handle keep a reference to the converted text through `keep_value_text`. Then I pop and return either the pointer or a `LuaString{s, len}` with the length. `keep_value_text` probably has to be added to the handle's object, and it needs a look to make sure the kept string stays anchored until the handle goes away or the next value replaces it. Changing `pop` for everyone is the other option, but other call sites may pop numbers as text with different lifetime expectations, so I'd rather keep the fix local to iteration. Non-text T and string values still go through `pop` as before.

I'll extend the iteration test so it forces `collectgarbage('collect')` between reading the value and storing it, which pins down that a number's text outlives its popped slot. For type names, I'll forward-declare `JsonString` and `ByteBuffer` at global scope and specialize `type_name` with their fixed spellings so the header doesn't pull in their definitions. I'll also update the comment to say where the other common classes get pinned.